Creating folders for registration goes straight to the operating system. It bypasses the file-system abstraction that every other file operation uses, so tests cannot fake or observe it. Folder creation should go through that abstraction so registration can be tested without touching the real disk.

Right now MakeFolders walks the path one '/' at a time. It calls ::mkdir with mode 0700 on each prefix, treats EEXIST as fine and throws FileError(part, errno) on any other failure. At the end it stats the full folder and throws ENOTDIR if the result is not a directory. All of this uses raw POSIX, so it ignores the FileSystem that callers such as WriteIfChanged, Refresh and LockRegistration already hold. IsStale next door has the same problem with ::stat.

I'll make MakeFolders take a FileSystem& and ask it to MakeFolder each prefix with 0700. The errno and directory checks then live in the POSIX implementation. That implementation needs to report an existing non-directory at the final path and pass through real errors as FileError. I need to confirm that, because the final stat check goes away here. Every caller has to pass its FileSystem. A test should pin down that nested prefixes are requested in order, that a trailing slash stops the loop and that an empty folder does nothing.